Every formatting style walk has to lay out a fixed set of syntax kinds itself: conditional, binary and cascade expressions, variable declarations, for and while statements, named types, object patterns, and others. Nothing enforces this today. Each walk's header lists those visit overrides one by one, scattered among unrelated members. A style can quietly leave one out and fall back to the shared walker's generic handling, and the lists can drift apart between styles. The fix should make a missing visit a compile error in every style and keep the set of kinds defined in one place.

Right now the `TallWalk` class declares about thirty `visitX(const X &node) override` members by hand. They are spread across several groups in the header and mixed in with helpers like `forEachIn`, `visitArgumentList` and `visitNamedNode`. `FormatWalker` gives those visits no special status, so a walk that skips one silently inherits the base behaviour. A short style and a tall style could then disagree about which kinds they handle without anyone noticing.

The root cause is that the contract "each style lays out these kinds itself" exists only as a habit, copied from header to header. My plan is to name the set once, as an X-macro list in the walker's header, next to `FormatWalker`. That one list drives two expansions. In `FormatWalker` it produces `void visitKind(const Kind &node) override = 0;` for each kind. In each style walk it produces plain `override` declarations through a single `PAVLUNE_FORMAT_STYLE_VISIT_OVERRIDES` line. The base then stays abstract for exactly those kinds. A walk that misses one cannot be instantiated, and a kind added to the list forces every style to deal with it.

I considered a few alternatives. I could keep the hand-written declarations and add the pure virtuals separately, but then there are two lists to keep in step. I could write a static check or a test that enumerates the visits, but the compiler already does that for free once the functions are pure. The macro costs some readability, so I'll wrap the definitions in clang-format off/on to keep the list laid out one row per line. A comment will say what the list means.

One cost is the doc comments. `visitConditionalExpression` had one about else-branch chains being written flat and 3.8 indenting branch lines past `?` or `:`. `visitGenericTypeAlias` had one about the header's lines after comments not being indented. Both disappear with the individual declarations. I'll move them to the definitions in the implementation file so the explanation stays next to the code.

Some declarations have to stay as they are. `visitArgumentList` and `visitFormalParameterList` take an extra `nestExpression` argument and need their `using FormatWalker::...` lines. `visitNamedNode`, `visitGenericList` and hooks like `startArrowRule` are not single-kind visits. None of these belong in the list. The list must match the removed declarations exactly: every kind named there needs a definition in `TallWalk`'s source, or linking fails. The other style walk probably needs the same single-line replacement, and I still need to check that it already defines every listed kind. Making these functions pure in `FormatWalker` also means any existing base implementation of them is no longer the fallback. I need to check whether the base defines any of them and whether anything calls the base version explicitly.

No formatting output should change, so the existing formatting tests are the real check. The build itself pins down completeness, because both walks must still compile as concrete classes. If there is a compile-only test harness, a case that leaves out one kind from a small test walk and expects a failure would document the guarantee. A normal test suite can't express that, so I'll probably rely on the build.